The bundled modulator WAV files (drumloop, someone, testing1-2-3, speech) are not checked by any test. If one of them goes missing, is truncated or silent, or does not load through the Windows-style ".\" relative names the defaults use, nothing catches it. Users would then get a silent or broken default modulator. A regression check is wanted that the defaults load, have real audible content, and resample sensibly.

The reader tests check edge cases such as over-long paths and sanity limits on arbitrary inputs. None of them loads the real resources under ZORVEK_SOURCE_DIR + "/resources/wav" with the ".\name.wav" form the defaults probably use. I want one test that loops over the four default names and calls loadWav with that base at 44100. It asserts the length falls between 3 and 10 seconds of samples and the RMS level is above 0.05, so near-silence fails. It finishes with no logged messages, which rules out a quiet fallback that would hide a missing file.

To make sure the rate argument is honoured and not just tolerated, I load the same file at 88200. I expect exactly double the count, with sample 2*1000+1 equal to original sample 1000. That pins down the sample-repeating behaviour for an integer 2x rate. Sample 1000 keeps the check away from the edges and is inside the 3-second minimum. If the loader does not yet map ".\" correctly relative to the base, or resamples by interpolation, that code probably needs a look too.